Spelling a number below twenty is meant to be the cheap path, since learners at the slider's low end hit it constantly. Today that path still splits the whole number into digits before it even checks the size. Its comment also misstates which table index it uses. Further down, the tens part still carries a "zero" case that can never be reached. I want the small-number path to do only the table lookup and copy, and the tail to drop the dead case. Every spelling must stay exactly the same.

Right now `SpellNumber` checks that the table is filled, then calls `SplitDigits(N)` before the `N < 20` shortcut. The shortcut then picks `UnitsWord(d[1])` when `d[2]` is zero and `TeenWord(d[1])` otherwise. So every small number pays for a full digit split that it only uses for two digits. The comment claims both words sit "at index N", but the teen word is indexed by the units digit, not by N. Past the shortcut, `AddTensPart` is passed `N == 0` to prepend the units word for zero. Zero always takes the shortcut, so that branch is dead weight on every larger number.

I'll move `SplitDigits` below the shortcut and index from N directly. I cast it to `Digit` and use `UnitsWord(n)` below ten and `TeenWord(n - 10)` from ten up. `n - 10` equals the units digit there, so the word chosen is the same as before. The cast assumes N is in 0..19 at that point. Negative values are probably rejected earlier by the out-of-range check, but I should confirm that before relying on it. With zero gone from the tail, `AddTensPart` has no reason to exist, so the tail calls `AddTens(end, d[2], d[1])` directly. A short comment will note where zero is spelled.

A test should pin the outputs for 0 through 19, especially 0, 10 and 19 at the boundaries. It should also cover 20, a round hundred and a round thousand, to show that the tail no longer adds anything for zero tens. The table-not-filled throw must still fire before any lookup.